The run counter that decides how texts get sorted has its own copy of the run-detection rule that the run-based sort also applies. If the two copies drift apart, the count no longer predicts what the sort will do. There should be one definition of a run that both use, with current behaviour kept.

Today `runsOf` walks the texts at `places`. At each start `k` it decides whether the run falls (the next text is `nameBefore` the current one). It then extends while each comparison matches that direction. `sortByRuns` in the run-sort code spells out the same rule differently: a strict `less` loop for falling runs, which it then reverses, and a `!less` loop for rising ones. The two agree now, including on ties, which always belong to rising runs, so a falling run never holds equal items and reversing it keeps stability. But nothing keeps them in agreement. I plan to pull the rule into a single `runsort::runEnd(items, k, less, falling)` that returns the run's end and reports its direction. `sortByRuns` will reverse when `falling` is set, and `runsOf` will view `places` as a span and pass a named `nameBefore` lambda, since `runEnd` takes the comparator by reference.

A test should check that `runsOf` still returns 0 for no items and 1 for one item. It should check that equal neighbours end a falling run, and that counting stops once it goes past `most`. Ideally the count should also match the number of runs `sortByRuns` finds on the same input.